The orientifold lists handed out by pointer, from getOrientifolds and getPositiveTensionOrientifolds, are backed by hidden per-function static arrays that live outside the orientifold list state. They are not reset or released with the rest of that state. The list state also carries a sign buffer whose only visible use is being cleared. The pointer lists should be owned by the list state, and the leftover buffer should go.

Right now each of the two accessors keeps its own function-local static vector of OrientifoldInfo pointers. It clears that vector, fills it from crossBoundState().Orientifolds up to N_Ori, and returns data(), or nullptr when the list is empty. These statics sit outside OrientifoldListState, so whatever resets or replaces that state never touches them. getPositiveTensionOrientifolds also clears listState().signBuffer for no visible purpose. I'll put a single view vector into OrientifoldListState in place of signBuffer, and have both functions fill and return it. getOrientifolds then has to take the state by non-const reference. The counts, the loop, and the nullptr return for n of zero stay the same. I still need to search for any other reference to signBuffer before dropping it.

One consequence needs checking. The two functions now share one buffer, so a pointer returned by one is overwritten by a later call to the other. Before this, each had its own array. I'll look at the callers to make sure none holds both results at once. A test should confirm that both accessors return arrays whose entries match getOrientifoldByNumber for every index, that the reported counts are unchanged, and that an empty list still gives nullptr.